The logging mode codes, value names and the read/write logic for the debug logging settings live only inside the logging settings dialog. A command-line tool now needs to read and change the same settings. The wanted outcome is one shared definition, so the GUI and the tool agree on values and defaults.

Right now the dialog header holds the four mode constants (logInTarget, logInGui, logInTargetAndGui, logNothing) and the three registry value names. The dialog passes a loose DWORD, CString and int between readStoredSettings, showModeAndFile and writeSettings. Reading goes through a readWriteSettingsToRegistry object attached to m_hProductKey. The default file name is built inline from getProductFolder. None of this can be used outside the dialog. The command-line tool would have to copy the magic numbers and names, and those copies could drift apart.

I'll move the constants and a small settings struct (mode, fileName, writeNewFile) into a shared app header. I'll also add a shared read helper and a default-file-name helper. The dialog then includes that header, takes the struct in readStoredSettings and showSettings, and drops its own writeSettings along with the registry failure strings. Missing values still keep their defaults. writeNewFile stays 1 and mode stays logNothing unless the shared struct says otherwise, which I need to check. checkedMode stays in the dialog. Tests should pin down that a settings round trip through the registry and the default file name match what the dialog showed before.